When a line of an Intel HEX or S-record file fails to parse as hexadecimal pairs, the reader refuses it with "a record holds pairs of hexadecimal digits, this one other characters". That is misleading when the real fault is an odd number of digits, which usually means a damaged or truncated line. The message should name both causes and say what they likely mean. Checksum and record-type messages should also show every byte the same way, as two upper-case hex digits, in both readers.

In readIntelHex, and the same way in readSRecord, a line whose digits hexPairs cannot turn into bytes gets one fixed refusal that blames "other characters". hexPairs returns nothing for any bad input, and that probably includes an odd trailing digit. So a record cut short by one character is reported as if it held foreign characters. I am rewording the message in both readers to the same text: a record is pairs of hex digits, this one has other characters or an odd digit, and so it is damaged or cut short. The two formats share hexPairs, so their wording should match.

The checksum message in both readers builds each byte with arg(uint(...), 2, 16, '0') and then calls toUpper on the whole string. The record-type message in readIntelHex uses the same width-2 zero padding but never calls toUpper. That is why it can show "0a" where the checksum message would show "0A". Instead of adding toUpper at that one call site, I am putting the formatting in a shared byteHex beside byteSum. It is declared in the common header, which now needs to include QString. Every message then shows a byte as two upper-case digits, and the next message cannot get this wrong again.

Tests should pin down three things. An odd-length line and a line with a non-hex character, in both formats, each get the new wording. A bad checksum reports both the stored byte and the byte that was needed, padded and upper case, for example "0A". An unknown Intel HEX record type with letters, such as 0x0A, now comes out as "0A". The length-mismatch messages and the missing end-of-file message are unchanged.